With a large address book, a sync uses far more memory than the book's size. Writing the state file builds the whole state as one string before writing it, and that string holds every link. Peak memory during a sync should stay near the book's size. The state file's content and its all-or-nothing replacement must stay exactly as they are.

Today writeStateFile takes a SyncState and probably renders it through stateText. That builds the header, then one line per link, sent and taken entry, all into a single string. The string is reserved for its header and links to avoid doubling, and only then goes to writePrivateFile in one write. For a large book the text sits in memory alongside the links it came from, so the links are held twice. Callers that have the links somewhere else, such as the plan's pairs, would still have to copy them into the state first. I want the file written a piece at a time, and I want callers to be able to supply their link lines without copying them into the SyncState.

So I am splitting the one-line formatting out as appendStateLine, which takes kind, href, etag, uid and values. I am also adding an optional MoreLines callback. It appends lines to a buffer and says whether more follow. The writer clears a piece, asks for more, and writes it inside the same WholeFileWrite, so commit stays atomic. I am keeping a callback rather than an iterator over CardLink because the sources differ in shape. The default empty callback has to behave exactly like today's call. A test should check that a state written with links in the SyncState and one written with the same links through more produce identical bytes. It should also check that parseState reads both back.